Effect filters never show a settings pane. Every filter's GetSettingsUi returns a pointer that stays null, and its connect and refresh hooks do nothing, so the editor cannot display or drive parameter controls. Copies borrow the master's raw pane pointer, which can outlive the pane. Each master filter should build its pane on first request and keep it. Copies should be wired to the master's pane without owning it. Once a filter's UI is released, it must never build a new pane.

Right now each filter type has its own paneForm and pane fields. Nothing ever sets them, so GetSettingsUi hands back null. The copy constructors assign master->pane and then call doUIConnects, and doUIConnects, updateUI and updateGraph are all empty. The FxFilterBase destructor is defaulted, so nobody owns or frees a pane. The actual widget code belongs to the effects editor, which is getting an EffectsPaneBuilder behind an FxPaneBuilder interface. The filter core should not depend on the widgets directly.

My plan is to put the whole pattern in FxFilterBase. It gets a protected pane and a paneReleased flag, both guarded by the existing mutex. settingsPane asks the installed builder, probably through paneBuilder() from fx_pane_builder.h, for a pane the first time it is called. It returns the cached pane after that. It returns null for a copy, after release, or when no builder is installed. I build the pane outside the lock because buildPane creates widgets and may call back into the filter. After that I store the result and connect it. A copy does not keep the master's pointer. sharePaneOf connects the copy to master.pane while holding the master's mutex, so a pane that has just been released is never touched. releaseSettingsUi sets paneReleased, swaps the pane out under the lock and passes it to builder->releasePane outside the lock. The destructor calls it. For a copy the pane is null, so no release happens. Each subclass drops its own pane fields and forwards GetSettingsUi, doUIConnects, updateUI and updateGraph to the base helpers.

Tests should check the following. A master returns the same pane on repeated calls. A copy returns null. Without a builder, every helper does nothing and returns null. After releaseSettingsUi, the builder's releasePane is called exactly once and no new pane is built. sharePaneOf on a released master does nothing.